In the data grids, a short text column that holds a key in capitals (a subject abbreviation like "A101" or "MATW") is sized by digit width: its field width, or its title if that is longer, times the width of a '0'. Capital letters are wider than digits, so such keys are clipped or cut off, and a user cannot tell one from another. Short text columns should be wide enough to show a key of full field length in capitals. Columns that have an explicit display width should keep it.

Today ColumnWidth starts from the display's DisplayWidth. When that is not positive, it uses the field's declared width, with 1 if FieldByName throws a DbfError. It then widens this to the longest title line measured with Cp1252Length. The result is multiplied by the advance of '0' and 8 pixels are added. Every column is measured in digits. That suits numbers, but a four-character key like "WWWW" in most fonts needs more room than four digits, so the key gets elided.

I'll keep the explicit DisplayWidth path exactly as it is: DisplayWidth times digit, plus the margin, returned early. For the computed path, a Character field whose width is at most a small threshold (8, the longest abbreviations) probably holds a key. For those I measure a string of Width capital W's and take the larger of that and the digit-based width, then add the margin. I limit this to short fields on purpose. A long name field sized by W's would waste a great deal of space, and names are mixed case anyway. The title lines still widen the digit count as before. If the field lookup fails, the key width stays 0 and the character count stays 1, so behaviour matches the old fallback.

The existing grid test expects ASIG (C4, title "Asig.") to be 5 digits plus 8. It now has to expect the maximum of 5 digits and the width of "WWWW", plus 8. The test for the numeric N column should stay at 6 digits plus 8, and an explicit DisplayWidth should still override everything.